Reading the full statevector from the CUDA core engine is far slower than it needs to be. Today every amplitude costs its own device-to-host copy, and the whole chain is first contracted on the device into one tensor with a slice per basis state. For anything but tiny registers this dominates the call. The statevector should come back with a number of device copies that grows with the number of sites, not with the number of amplitudes. Results must keep the engine's precision and the current ordering, where qubit 0 is the least significant bit. An engine that holds no state should raise a clear error.

Right now GetStatevector builds the list of site positions from QubitSequenceVector and hands it to ContractListedSites. That produces one Site whose slices cover every basis state, with site 0 as the most significant bit of the slice index. It then loops over all 2^NumQubits amplitudes. For each one it calls GetSlice(ReverseBits(i, NumQubits))->GetElement(0, 0) and converts the element's x and y to a double-precision complex. Each GetElement is a separate device read, so the call makes one small copy per amplitude on top of the cost of the device-side contraction, which allocates 2^n small matrices.

The copies are where the time goes. The device contraction itself is batched, but getting the result out is not. I could keep the device contraction and pull all the final slices back in one batched transfer. That still needs the exponential pile of device matrices and pointer arrays, though, and it still needs a transfer per slice unless they sit in contiguous memory. It is simpler to put the sites into the listed order without contracting them. ContractListedSites probably already does that as its first step, and I want that part on its own as OrderListedSites. Then I read each site's two slices and each bond vector once, and contract the chain on the host with Eigen. That makes two slice reads per site and one bond read per link, and the host work is the same exponential size as the output anyway.

On the host, the chain starts as a 1×1 matrix of ones. For every site after the first, I first scale its columns by the preceding bond through a diagonal. Then I expand it: row r becomes rows 2r and 2r+1, multiplied by the zero and one slices. That keeps site 0 as the most significant bit, so the existing ReverseBits mapping to amplitudes still applies. I read column 0 of the final matrix, which assumes the last site's right dimension is 1. The matrices use std::complex<T>, so a float engine's values stay float until the final cast to double, as the old x/y cast did.

There are several edge cases. A site whose slice count is not 2 means there is no state to read, and it should throw RunTimeError("The engine holds no state.") rather than read garbage. A slice or bond with zero elements must skip the Memcpy call. A mismatch between the chain's columns and a slice's rows, or between the two slices' rows, throws the same "Incompatible dimensions for multiplication" message the device path uses. Every Memcpy goes through CheckDevice so that a device fault surfaces instead of being ignored. I need the complex, vector, stdexcept, Eigen/Core and device_errors includes.

Tests should pin down several things. Amplitudes should match a known state for small circuits in both float and double. The amplitude order should be right when QubitSequenceVector is permuted, so that the ordering step and bit reversal agree. Bonds between sites should actually be applied. An engine without state should throw. If the host leaf can count copies, it is worth asserting that the count grows with the number of sites and not with 2^n.